The record-layout check in the type library tests resolves the LONG_PTR alias twice, once for the SubClassData address field and once for the pointer parameters and return of the swap helper, with two copies of the same logic. Both copies ignore whether GetTypeAttr succeeds and then read through the attribute pointer, and a failed alias lookup aborts the check early without releasing the var or func description it holds. The alias should be resolved in one place, and a lookup failure should show up as a plain mismatch against the expected address type rather than a crash or leak.

Right now expectRecordLayout reads the first field of SubClassData and, if its vt is VT_USERDEFINED, fetches the referenced type info, calls GetTypeAttr, copies tdescAlias and compares that vt with addressType. A few lines later the loop over swap's first and third parameters and its return type repeats the same steps against ds. In both places the GetTypeAttr result is discarded, so if it fails attr stays nullptr and the next line dereferences it. GetRefTypeInfo is guarded by ASSERT_EQ, but that returns from the function on failure and skips ReleaseVarDesc(field) or ReleaseFuncDesc(swap).

I want one free function that takes the owning ITypeInfo and a TYPEDESC and returns the VARTYPE behind it. A non-user-defined vt comes back as-is. Otherwise it looks up the referenced info and its attributes, and if either call fails it returns VT_EMPTY instead of asserting. VT_EMPTY can never equal the expected address type, so the caller's EXPECT_EQ reports the failure, and because it is non-fatal the function carries on to the release calls. When the lookup succeeds it copies the vt out before ReleaseTypeAttr, so nothing is read after the attributes are freed. I prefer this to keeping the inline blocks and adding a check on GetTypeAttr to each. That would fix the null read but still duplicate the logic and keep the early-return leak. A lambda inside expectRecordLayout would also work, but a small free function beside it reads more plainly and can be reused if other tests need to see through aliases.

There are a few edge cases. The helper follows only one level of alias, which is all the old code did; if LONG_PTR pointed to another user-defined type, the result would be VT_USERDEFINED and the expectation would fail. That is acceptable, since the library is expected to map it straight to a scalar. The owner passed in has to be the type info the hreftype belongs to, so the field uses data and the swap parameters use ds, matching the current calls. ComPtr releases the alias info on every path.

No other code needs to change. The test still pins the same facts: on each architecture the address field and swap's pointer parameters and return resolve to addressType, and the record sizes match. Now a broken alias appears as an assertion mismatch instead of a crash.